Key codes are written as bare numbers throughout the program: in the bindings code, the shell's hotkeys, the high-score name entry, the SDL key translation, and the tests and benchmark scripts. Some files also keep their own private copies of the same values. A single shared set of named key codes is wanted so that these places cannot drift apart and the code reads clearly.

In the bindings file, PressedInputCode refuses to capture anything while codes 122 or 123 are down, because F11 and F12 can never be bound. KeyName labels the range 112 through 123 as "F" followed by code minus 111. Those numbers only carry meaning because the SDL translation in virtualKeyOf happens to map F1 to 112. Elsewhere, the shell file and the name-entry screen each declare their own KeyEscape and similar constants, and tests write 27 or 122 straight into scripts. I'll add one platform header of named codes. The SDL mapping will return these names, and every consumer will include the header and drop its local copy. Doing it this way instead of adding yet another local constant block means the translator and its readers share one definition. Name entry switches from KeyEnter to KeyReturn, since both Return and keypad Enter map to that code.

The F-key naming becomes code minus KeyF1 plus one, so the output stays the same. Digits, letters and keypad keep their literal ranges for now. A test should check that each named constant gets the label the settings panel shows, including F1, F4, F11, F12 and both Alt keys. That keeps the header and KeyName in agreement.